The top menu strip offers only File and Help, so there is no way to switch the stroke-order features on or off from the window. A stroke-order menu (筆順(&J)) between them is wanted, with commands to toggle order checking and the model display. This makes those features reachable without leaving the drawing.

MenusCreate currently builds just two menus through MenuCreate: MIFile, which holds open, save, close, setup and exit with separators, and MIHelp, which holds about and web help. MainMenu1 hands exactly these two to the menu tool bar. The stroke-order commands ActOrderCheck and ActOrderModel have to live somewhere a user can reach. The simplest fit is to create one more menu with the same MenuCreate helper, give it an object name the way MIFile and MIHelp get theirs, and place it between them. A separate button or a popup would break from how the strip already presents commands, so a menu is the better choice.

The order in which I create the menus does not decide where they appear, so MainMenu1 also has to list MIOrder between MIFile and MIHelp. The actions themselves need their Execute and Update handlers, plus the host callbacks OrderCheckToggle and OrderModelToggle. An empty callback should probably leave the action disabled instead of crashing. The status label in the top strip should show text only when it has some. A test should confirm that MainMenu1 returns File, Order and Help in that order, that MIOrder contains both actions, and that the menu's object name is "MIOrder".